The hit-testing for a point in the sketch has two separate copies of the same lookup, one for inserts and one for dividers. Both walk the visible doors, skip items the model no longer has, and record the hit on the layout. The copies can drift apart whenever one of them is fixed or extended. This matters more now that every panel edit goes through the editor's operations and undo relies on hits being recorded consistently. The two lookups should share one implementation and keep exactly the behaviour callers see today.

Today insertAt and dividerAt are near-identical loops. Each iterates from layout.visibleBegin() to layout.visibleEnd(sketch.doorCount) and skips doors whose rect does not contain the point. It then walks either door.inserts or door.dividers, skipping ids the model Door no longer holds (insert(id) or divider(id) returning null) or whose rect misses the point. On the first match it fills layout.hit with the door, the kind and the matching id field, and returns {i, id}. Otherwise it returns an empty ItemAt. The only differences are the map walked, the model lookup, the hit kind and which id field of layout.hit is written.

I'll put one helper, itemAt, in the anonymous namespace and have it take the hit kind (kHitInsert or kHitDivider). From that kind it picks the layout map, the presence check and the id field to assign. The two public functions become one-line wrappers. I'll keep them rather than exposing the kind to callers, so no call site elsewhere has to change. A template over member pointers would also work, but passing the existing kind constant is simpler and reads directly as the hit it records. The helper should keep the order of checks: door rect first, then model presence, then item rect. It must return at the first hit and leave layout.hit untouched on a miss.

Edge cases to keep: an id that is still in the layout but already removed from the model must not be hit. Doors outside the visible range must be ignored. A divider lookup must never write insertId, and an insert lookup must never write dividerId. A test should pin down both kinds. It should check that a point on a divider reports the divider and that a point on an insert reports the insert. It should also check that a stale layout entry for a deleted item returns empty, with the correct id field recorded in each case.